A damaged or hand-edited settings file can leave the melody and rhythm options holding values the dialogs cannot use. Examples are a melody key outside the twelve keys, a tonality past the known ones, a leap or note count of zero or far too many, or a metre or bar count outside the choices. Loading such a file should bring every one of these fields back into its valid range. The one exception is the tonality value that marks "already on the list", which must be kept.

FitSettingsToRanges already repairs many fields after a record is read. It fixes the module checks, the rhythm ShortLoop and InterBar flags, RhythmMode and the sensitivity. For the melody options, though, it only normalises the two booleans PrimaVista and ShowStartNote. Key, Tonality, Leap and NoteCount pass through untouched, and so do the rhythm Metre and Bars. Whatever byte sits there reaches the UI. It could then index past a list or ask for zero notes.

I follow the file's existing helpers. Key, Tonality and Metre are list positions, so itemOr fits them: an out-of-range position falls back to the default record's value instead of being pinned to an end. Leap, NoteCount and Bars are counts, so clamped fits them. The limits are twelve keys, at most twelve leap items and one to fifteen notes. I give these limits names here. For tonality and metre I take kTonalityCount and kMetreCount from the theory headers, and for bars I take kMinBars and kMaxBars from the same headers. That is why I include theory/keys.h and theory/rhythm_types.h. Tonality needs a guard. The value 99 means the stored tonality was already put on the list, so 99 must skip itemOr rather than be reset to the default.

The range-check helper in the tests should cover the new fields: Key 0–11, Tonality 0–6 or exactly 99, Leap 1–12, NoteCount 1–15, Metre 0–7 and Bars 1–6. The damaged-value table should also pin specific results. A key of 12 and a tonality of 7 should fall back to 0. A tonality of 99 should stay 99. A leap of 0 should become 1 and a length of 200 should become 15. A metre of 8 should fall back to 3, and bars of 0 should become 1.